The front end reads the driver's summary report to get results back. To do that it keeps its own copy of the report's layout: the heading text of the results table, the other marker lines, and its own version of the driver's ranking sort. If either side changes, the copies can drift apart without anything noticing, and the front end would then misread a report or reject it. The front end should check reports against what the driver actually writes. A test should fail whenever the two disagree.

Today the front end's reader has its own strings for the lines it searches for in the report: the table heading, "* Results for compound: ", the maximum and first-day lines. It also has `DriverOrder`, a copy of the driver's exchange sort that fixes the order of equal concentrations. The driver keeps its own sort inside `RankResults`. Nothing ties the two together. The test data, `kSummary`, is also a hand-written report, so the reader's tests can pass against a layout the driver no longer produces.

I want the front end to use the driver's own writers. That means the ranking moves out of `RankResults` into a function, `RankConcentrations`, that takes one compound's concentrations and returns a `Ranking`. `RankResults` then only gathers each compound's column and calls it. The line builders (`ResultTableHeading`, `ResultTableRow`, `RankedRow`, `LeachingLines`) also become callable. The reader finds the heading by taking `ResultTableHeading(0)` minus its last three characters, which is the three-column count, so it no longer needs its own string. Copying the constants into a shared header would still leave the sort duplicated, so calling the real functions is the better choice. The number-format helpers also move from reader to support, so the front end can depend on them.

The test has to prove that the canned summary is exactly what the driver writes. It should build the heading and rows for a small table that includes a tie at 0.2 and a value below the 1e-25 display threshold. It should then rank each compound, write the ranked rows, and write the leaching lines using the first date of the top-ranked id. Each block should compare equal to its slice of `kSummary`, so that changing the layout or the tie order breaks the test.